The Java methods Agent.setOverrideThreadStatus and resetOverrideThreadStatus, and AnnotationHandler.getCallSite, have no working native side in the agent. As a result, probes cannot override the reported status of their thread or find out which call site they are running in. These should work in both the attached and the live agent, and should do nothing harmful when no profiling session is running.

Right now the header's shared natives cover things like probeRequest and registerThreadManager, and both agent flavours forward to them with their own session and thread lookup. Status override and call-site lookup have no such entry points. I'll add three static functions that take the CpuProfilingSession and a ThreadLookup, so both JNI front ends can reuse them rather than each writing its own. Setting and resetting the override only touch a thread that already has a manager, so the lookup passes false. Without a session or a manager, they do nothing.

callSite builds an AnnotationHandler$CallSite from the low 32 bits of the node's annotation id and the method's handle, using 0 when there is no method. It returns null in several cases: when the thread is ignored, when no call is recorded (id 0), or when the class or its (IJ)V constructor is missing. In that last case it clears the exception and logs a message. Tests should check the null cases, the truncation of the id, and the handle being 0 when there is no method.